Messages are raised by bare number pairs such as group 0, code 3, which says nothing about which message is meant. A wrong pair shows the wrong text or one that was never published. Each call should name its message, so the meaning is clear and a test can check that every message the program uses exists in the published catalogue.

In TUISettings::OpenIniFileLocked there are two places that report a settings file problem with GiveMessage(0, 3, msInformative, "Settings.kvi"). Both are deferred through NaOntgrendelen. The first fires when Settings.kvi is readable but not UTF-8. The second fires when the file has to be replaced. The pair 0, 3 is the same "wrong format" code that the object-file reader uses when it re-encodes a file, so it is fine here. Only the two bare numbers hide what it means. I'm switching both calls to melding::OnjuistFormaat, the same named message the other callers use for this pair.

GiveMessage is getting an overload that takes the named message, probably a TMelding that holds group and code. Every caller across the program moves to it together. The rest of the behaviour stays as it is: the severity, the file name argument, the deferral until the lock is released, and the rewrite of the file. A new test, EveryMessageTheProgramNamesIsPublished, checks that each named message's group and code pair appears in MeldingenCatalogus. That way a mistyped or dropped code fails the test instead of showing a blank or wrong message to the user.